The command-line tool always pulls in the Qt Widgets application class so that "render" can draw trees. That makes it impossible to build the CLI without GUI support, for example on headless servers or in CI images that lack widgets. It should build and run without the GUI, losing only rendering.

Right now main checks whether argv[1] is "render". If so, it sets QT_QPA_PLATFORM to offscreen and creates a QApplication, and otherwise it creates a plain QCoreApplication. Because QApplication is always included and named in main, the CLI binary always links against Qt Widgets. A build that leaves the GUI out cannot compile this file at all. The simplest fix is to guard the QApplication include and the drawing branch with a VERDANTIS_WITH_GUI preprocessor switch. Without it, main always makes a QCoreApplication. I prefer this to splitting main into two files, because the difference is only a few lines and the application name and version setup after it stay shared.

Other pieces have to follow. The build system has to define VERDANTIS_WITH_GUI only when widgets are available. The render command in the CLI command code probably also needs guarding or a clear error when it is compiled out, and that still needs a look. Tests should cover both configurations: the non-GUI build links without Widgets, and "render" under the GUI build still runs offscreen.